Today a TLS client port encrypts its link but never checks who the server is. Users want to choose, per port, whether to check the server's certificate: against nothing, against the system's trust store, or against a CA file they name. They also want to set which server name the certificate must carry. The choice has to be saved and restored with the port like every other setting.

The port settings are being extended with TlsTrust and TlsServerName. The registry store writes each setting as one value, in field-table order, with its type. The existing save test is named for exactly twenty-one values, so a fixed count in the test name stops being true once two more text rows exist. I am renaming it to say it writes every value in order with its type, so it does not need renaming again when more fields are added.

In the test I set TlsTrust to "system" and leave TlsServerName empty. The expected stored values then end with TlsTrust as text "system" and TlsServerName as text with an empty value. That pins down three things: both are stored as text (type 1), they follow LocalAddr, and an empty string is still written out rather than skipped. The load half of the test should then bring both fields back unchanged. The backup round trip and the setup page are covered elsewhere.